A show file can claim a slot count and a slot length that each look reasonable on their own, but whose total running time is more than the show clock can count. Such a file should be refused at load time with the usual "Dot file header error!" rather than accepted, because the player's time would wrap or misbehave partway through the show.

The header-fault tests each corrupt the demo show in one way: missing, short, bad marker, no slots, 513 channels, 20 ms slots, no outputs, or a cut index. Each case expects the load to fail with "Dot file header error!". None of them covers a header whose fields pass one by one but whose combined length is out of range. I want a fault where the slot count is 3600000 (written big-endian at SLOT_COUNT_POS) and the slot length is 65535 ms (at SLOT_MS_POS). Neither value is zero, and the slot length is well above the 20 ms that is already rejected. So only a check on their product can catch it. That product is about 2.4e11 ms, far past what a 32-bit millisecond count holds. The loader's header validation probably needs that check, and it should do the multiplication in wider arithmetic or compare by division, so the check itself does not overflow. I still need to look at the loader to confirm this.

In the test I add a LongShow damage kind that patches both fields. I also add a data row expecting the same header error. The test should pin down that such a file is refused with that exact message and no crash or wrapped duration, while the untouched demo show still loads.